The players.dat and settings.dat fuzzers currently play a whole race day for every input: they start a Game, list tickets, pay and run races. That makes each input slow, and it blurs what a failure means. These fuzzers should check only that the edited file parses and that what is written back reads as the same data. Nothing in the fuzz support should remain for playing a day.

Today the fuzz support offers `playDay`. It builds a Game with a SeededRandom and QuietPrompter, starts the day, adds a "Fuzz" player if none is listed, lists a fixed set of tickets, pays, and runs races until the requested count. It is the only reason this file includes `players/Players.h`. The settings fuzzer calls it after the defaults dialog. The players fuzzer drives a Game directly through selecting, adding and deleting players. Each input therefore costs whole races. A crash deep in the tote or results code gets charged to the data file that was fuzzed.

The two fuzzers are being rewritten to work on the parsers alone. Players input goes through `parsePlayers` and is rewritten record by record. Settings input goes through `parseSettingsFile` and `settingsRecord`, with the spinner bounded to 0..32000. Once that is done, `playDay` has no callers, so I am deleting it together with the players include. I am not keeping it "just in case", because dead fuzz support rots. `FuzzFolder` and `write` stay, since other fuzzers probably still use them, and I need to check that. I also need to check that nothing else still calls `fuzz::playDay`. The reliability tests define their own `playDay`, which is separate. The property the fuzzers should pin down is that text written back from parsed input settles: parsing it and writing it again gives back the same text.